Facts about each piece of a level are repeated by hand across the report, the JSON writer and the comparison. These include how wide a piece's count field is, how many bytes one unit of its count covers, and which detail option lists it. Examples are a literal 2 passed as a width, a switch that picks unit sizes, and bare section numbers in the piece table. Nothing checks these against what the level walk actually does, so they can drift apart unnoticed. I want each piece described once, in one place, and held to the walk of real levels by a test.

Today the piece table gives each piece a name, a bare section number (0 to 36, or -1 for none) and a strata group. Everything else is spread around. `UnitBytes` switches over tiles, room meshes, mesh data, frames and mesh trees, and falls back to the record size. The JSON writer writes `"bytes", 2` for the room count and the alternate room, and writes `section` only when the number is non-negative. The comparison passes a literal width of 2 for room values and the room flag. `GenerationOfMap` turns anything other than 3 into DM2. Several switches end in `default:`, so a new piece would slip through them silently.

I am moving all of this into the table. Each entry gets a named detail option, using `kNoDetailOption` where no option lists the piece, a count width and a unit size. The call sites then read the table. I also replace the `default:` arms with explicit case lists, so the compiler flags any piece that is left out. `GenerationOfMap` can cast the stored generation directly, because both maps come from walks that already read the version word. In this test file, the bare 4 passed to `WalkLevel` becomes `format::kVersionWordBytes`.

A table written by hand is only as good as its check, and the walk is the only thing that really knows. The test builds the filled level for DM2 and DM3. For every span, with all options off and then all on, it expects the span's `CountWidth` to equal the table's width. Options come next. For each piece I add up the lines it writes itself, which is its span length minus its children's spans. A run of records counts toward its parent, because the chunk or part that holds a run is what lists it. Then I turn each option off one at a time and compare the totals. A piece whose line total changes must carry that option.

There are exceptions. The room chunk and the single room are skipped, since their own lines mix several room options. A piece can also vanish entirely, with no span left, because the part holding it was switched off. The sprites going with the room's meshes is one such case. For that I look up the holder's piece through `Find` and `Parent`, and I accept the disappearance if the holder carries the option. When there is no span or no parent, the holder lookup returns `Piece::Records`. That piece has no option, so the exception does not apply and the piece is still judged by its own option.

The test also gathers every piece it has seen listed by its own option. At the end, every run span that has a parent must sit under one of those pieces. This pins down that no run of records hides inside a piece that no option controls. Each walk must also end without a fault, so a malformed option set cannot make the comparison pass vacuously.

I scope the work per generation with `SCOPED_TRACE`, and I name the piece in each expectation's failure message, and the option too in the option check's. That way a mismatch points straight at the table row. The test needs `<map>` and `<set>` for the per-piece totals and the listed set. The table in the other file probably needs a check of its remaining rows against this test once it runs.